A column's cells mean one of two things: indexes into its list of distinct values, or the value codes themselves. Today a separate flag records which, and it can drift from the list's actual state. The mode should be unambiguous, with clearer names.

Each column carries a `direct` flag alongside its `distinct` list. `keepCodes` sets `direct` and empties `distinct` at the same moment, so the flag adds nothing that the list's emptiness doesn't already say. Having both means a future edit could update one and not the other, and then `code()` or `cellFor` would index a list that no longer matches. So I'd drop the flag and derive the mode with a small `holdsCodes()` that is true when `distinct` is empty. The names `keepsCodes` and `keepCodes` also read as near-twins with unclear meaning, so I'll rename them `tooManyDistinct` and `switchToCodes`. The threshold test itself stays the same.

Deriving the mode from emptiness only works if a column that still uses indexes never has an empty `distinct`. The intent is that its first entry is the null's code. I still need to check that column creation seeds that entry before any cell is read or written. Without it, a brand-new column would count as holding codes and skip the distinct list entirely. Tests should cover three things: a fresh column with nulls reads back correctly, `code()` gives the same results before and after a column crosses the threshold, and later `set` and `append` calls on a switched column store codes directly.